The card list acts oddly with the mouse. A right click on a line moves the current line and the selection there, but the shown card stays the same. The pop-up menu then opens over a selection the user did not mean, and the current line no longer matches the card on view. Dragging across the lines with the left button moves the current line, but the card stays the one under the press. The right button should leave the lines as they are. After a drag, the card of the line where it ends should be shown. Plain left clicks should work as before.

Right now `mousePressEvent` passes every press to `QListView::mousePressEvent`. It emits `lineChosen` only for a left press on a valid index. A right or middle press therefore goes through the base class, which probably moves the current index and selection, and no signal fires. The view and the card shown drift apart. With a left drag in a multi-select list, the press emits `lineChosen` for the pressed line and the current line then follows the mouse. The release emits nothing, so the card stays on the first line.

I could filter in the context-menu handler. But by then the press has already moved the current line, so the fix belongs at the press. I accept and swallow any non-left press, and do the same in `mouseDoubleClickEvent`, because a double click goes through its own handler and would otherwise select. For drags I keep an `m_lineAtPress` member. I record `currentLine()` after the base handler runs on a left press. In `mouseReleaseEvent` I emit `lineChosen` if the current line differs from that record, and then reset it to -1. A simple click leaves the line unchanged, so the release does not emit a second time. A release with no recorded press emits nothing, and neither does a release of another button.

While I am in this file, I am moving `sortCardListLines` out of the view into its own small unit. The alphabet tests use the sort, and they should not depend on a widget header. The collation test should pin that the order matches a stable sort with a case-blind Russian `QCollator`, ties broken by code point, over tricky and generated inputs. The form fixture should then drive the list with real mouse events for clicks, drags and right clicks. Tests should pin three things: a right click keeps the current line and the card, a drag shows the card of the line where it ends, and an ordinary click still chooses its line.